When the program quits with more searches than connection counts, the runs are ended one after another. Each count a finished run frees lets a search that is still waiting open a new connection. A quit should open no further connections, and any waiting request should fail as aborted without using the count.

Today a request's worker waits on the search semaphore through a SemaphoreHold tied to job->abort. Once it holds a count, it connects unless abort is set. The quit marks every run first and then shuts them down one by one. So when the first runs free their counts, a run that has not been aborted yet takes one and connects to the server. CloseSession cannot prevent this: it aborts the transfer and wakes the waiters, but it only reaches its own request and only when that run's turn comes. The fix needs a separate mark that is set up front and leaves a transfer under way running. I will add a refuse flag on CInternetRequest and on the Job, copied into each new job in StartRequest and set on the current job. The worker checks it after the hold, so the freed count is given back unused. The AV news search sets it from BeginShutdown.

The test fills every count with requests the server never answers and starts six more searches that wait. It then begins the quit and shuts down only the holders. It should check that the accepted count never rises and that no error event is logged.